A value pasted into one of the triangle windows' input boxes is not filtered. For example, "2 in", "30 deg", "-5" or a degrees text like "30° 30' 0"" in a box meant for a side. The window still calculates with such a value, and Save As writes it out exactly as it stands. Open then refuses that same file, so a user cannot reopen their own work. Open should take back any inputs file whose values the window could calculate with. It should still refuse values the window could not use.

The right and oblique triangle inputs-file tests currently decide their verdicts by the keyboard. A value counts as good only if it fits the boxes' key filter (digits and one "."), the number text the windows write themselves, or the degrees-minutes-seconds angle text, and that last form only where an angle goes. So a second point ("5.0.1", "4.."), a leading minus, a blank inside a number ("1 2"), a small "e" exponent, and any degrees text in a side's place or in a pair of sides are all expected to be refused. Bare "30°" and the angle text with single blanks are refused too.

That reasoning leaves out the paste path. Pasting does not go through the key filter. The calculation reads the number a box starts with, after any degrees text in any box has become decimal degrees, and Save As writes the box text unchanged. A user who pastes "2 in" gets a result and a saved file, and then Open rejects that file. The rule Open should follow is the calculation's reading, not the keystroke filter: whatever the window calculates with, its Save As writes and its Open takes back.

The code suggests other fixes. Save As could normalise the box text before writing, or the boxes could clean up what is pasted into them. Either one would change what the user sees or what the file holds, and files already saved with such text would still fail to open. Widening what Open accepts, so that it matches the calculation, keeps the file faithful to the boxes and fixes the existing files as well. The test data then has to move. Several refused rows become accepted rows, grouped with new rows for pasted values with words ("2 in", "30 deg", "6 mm", "+10").

The boundaries are where the tests earn their keep. A file must still be refused when no number starts the text ("in 2", "deg 30"), when a tab follows the number, and when the number overflows a double even with words after it, as in "1D400 mm" with a D exponent. The degrees case needs care. A degrees value of 1.79E308 fits a double, but once 1E308 minutes are added the resulting decimal degrees do not, so that file must be refused. Only the fully read value is a fair bound, not each part checked alone. NaN, Inf, letters, control characters, NUL, an angle text with 1 followed by 400 zeros, unknown combinations and cut-short files all stay refused. The header comment should also name the calculation's reading as a source of the verdicts.

The same shift has to reach the other places that encode the old rule. The shop windows' inputs-file tests need the same pasted-value cases, with their own edges such as a tab or no-break space before the number and a sign followed by words. The right-triangle window's open-refused rows also need updating: "angle text for a side" is no longer a refusal, and the overflowing angle text takes its place. A window-level round trip across the calculator windows should also show that a file saved after a paste opens again with the box as pasted and the result recalculated. The reading code behind these verdicts still needs a look to confirm it follows the calculation in every window.

These tests should pin both sides of each edge: that the pasted forms are taken, that words before the number and a trailing tab are refused, and that overflow is judged on the number and degrees the calculation actually ends up with.